Reading a table with timestamp (without time zone) columns through the shared PostgreSQL server is slower than it should be. Every such value becomes a local-time QDateTime, and when the column is a dataset date-time field, the dataset converts it again on first reading into a zone-free day and time. The local clock conversions cost more than the rest of the row. For date-time fields the read should give the dataset's zone-free value directly, equal to what the dataset would have made from the driver's value. Other columns and unusual texts must read exactly as the driver reads them.

Today `readRows` turns each timestamp text into a value with `timestampValue`. That function parses "yyyy-mm-dd hh:mm:ss" with up to three fractional digits through `fastTimestamp` and builds a local-time QDateTime, as the QPSQL driver does. When the dataset reads a date-time field it converts that value into a DayTime, a day and time in no zone held as UTC. So each value goes through the local clock and is then taken back out of it. Those conversions are the most expensive part of a row. The `ReadColumn` passed to `readRows` already tells me whether the column is a date-time field, through its `dateTime` flag, so I can make the final value right at the point of reading.

The counting of an instant from civil parts already exists in `SqliteBackend::readStoredDate`. It validates month and day, handles leap years, converts days from the civil date and ends with `fromMSecsSinceEpoch` in UTC. I am moving that into `DayTime::ofParts` so that both backends share it, and the SQLite function becomes a call to it. The header states the contract: the value equals what `of` makes, and it is invalid when the parts name no real moment or the year is outside 1 to 9999. I could have built a QDate and a QTime and passed them to `DayTime::of`, but that brings back the date and time classes' own conversions, which is exactly the cost I want to remove.

To feed it I split the parsing. A `readMoment` function fills a plain `Moment` struct with integer parts. It now checks the '-' separators and the date digits itself instead of relying on `readDay`. `fastTimestamp` is then built on top of it and still produces a QDate and QTime, and is valid only if both are. The new `dayTimeValue` calls `ofParts` on the parsed parts. If parsing fails, or the result is invalid, it falls back to `timestampValue(s, len, false)`. That fallback covers years outside 1–9999, wrong lengths, more than three fractional digits and texts such as 'infinity'. In those cases the driver's own value is kept and the dataset presumably converts it on first reading as before. Columns with a zone (`TimestampTz`) keep the local path, and so do timestamp columns not marked as date-time.

While working in this loop I also want to stop default-constructing every cell and then assigning it. I reserve the row and append each value in place. The null values are built once as QVariants for each column and copied into rows, and a column missing from the statement gets an empty QVariant. The result must stay the same: one slot per column, in order, with an invalid QVariant where the source is negative.

Two edge cases need care. A time that falls in a gap of the local clock used to come back invalid from the local path. On the new path it never touches the local clock, and it stays valid as a zone-free moment, which is what the dataset would build anyway from the date and time it keeps. Fractional seconds with one or two digits are scaled to milliseconds in the same way as before.

The test should run the existing driver comparison twice, once as plain columns and once with every column marked as a date-time field. In the second run a value either matches the driver's exactly, or it is a QDateTime in UTC equal to `DayTime::of` of the driver's value, with the same date and time. The inserted values should include nulls and the column the statement does not have, so that the row-building changes are also covered.